When a batch run converts several files, every file's lines are still written into the input table, even though no file of the run is shown there while the run goes on. That table takes several times a file's size and is thrown away with each next file. A run should build no input table while it reads its files. When the run ends, it should show the last file's table exactly as a normal load of that file would: same cells, same rows, same column widths.

Right now StartRun only stops the error list from being fitted per file. Toernooi.FillInputGrid keeps the setting's value, so ReadText calls FinishInputGrid for every file of the run, and each table is discarded by the next load. My plan is to turn FillInputGrid off for the run and, if the conversion shows input at all (FShowsInput), set a KeepRegels flag. With that flag, ReadText keeps the text in FRegels instead of drawing the table. FinishRun then calls a Toernooi.DrawInputGrid, which draws the table once from that text with the same ::DrawInputGrid a normal load uses, then frees the string. I prefer this to rereading the last file from disk at the end: the file could have changed by then, and reading it twice costs more. Keeping one file's text costs far less than building a table for every file.

Clear must free FRegels so a later load does not inherit stale text. DrawInputGrid does nothing when no text was kept. Because StartRun now changes the view settings, Open, OpenBytes and OpenUnread must first restore FillInputGrid from the settings and clear KeepRegels. Otherwise a single open after a run would show an empty table.

The test converts two files and checks that the table holds only one row before FinishRun. After FinishRun it compares the table with a real load of the last file: clipboard text, column count, four rows, and every column width. The last file includes a short line that gets no row, so the comparison also covers skipped lines.